Files from an authenticated import are sealed under a chained cipher whose data is bound to the import's chain link. Printing such a file with cat can't open it, because the only thing passed along for a copy is the vault key. Cat, like extract and the TUI restore, should open chained copies and skip copies that are foreign or from an unauthentic import.

Today catStoredFile hands takeCopy a callback that receives a StoredCopy and a bare VaultKey pointer. It calls streamFileBytes twice with that key. The first pass checks the whole copy, authenticating it when sealed, and writes nothing. The second pass streams the same bytes to console.out. streamFileBytes binds sealed data to the entry's file name, or to nothing for the unbound cipher. For chained data it also needs the link the import chains from, and a lone key pointer cannot carry that link. So the callback signature moves to a small opening value that holds the key and the link. CopyAttempt, RestoreRequest and the other callers move to it as well, so every path opens entries the same way. Inside the callback this file only has to pass the opening value straight through to both streamFileBytes calls. The two-pass logic and the describeEntryCheck error paths stay as they are.

A test should cat a file from an authenticated import and get its exact bytes. It should also check that a chained entry with no link is thrown rather than read without its binding. A third case is probably worth pinning: a copy from an import that is not authentic is passed over by takeCopy like a damaged one and is never written to the console.